The source formatting is out of step with the project's current line-length and brace style. Short one-line functions are spread over several lines, and signatures wrap earlier than they need to. Include order is also inconsistent. The code should be reformatted throughout to match the formatter's current settings, with no change in behaviour, so that later diffs stay free of style noise.

This is a style pass and touches no logic. In the bench header, `Stopwatch::Seconds` uses four lines for a single return. The `Result` declaration wraps its last parameter onto a second line even though the whole signature fits in a wider column limit. `<sys/types.h>` also sits between `<string_view>` and `<vector>` and looks like a stray. My fix is to rerun the formatter with the wider limit and the short-function-on-one-line setting, not to hand-edit single spots, because the same patterns appear in the bench source, link lines, the script runner, the pty helper, the headless view and the app header. Doing them one at a time would leave them drifting apart again. The header's include ends up first, ahead of the standard headers, which is the grouping the formatter chooses.

Only whitespace, line breaks and include order should change. Signatures, default arguments such as the 30-second `WriteAll` limit, and the printf format in `Result` must stay exactly as they are. The check is that the build still succeeds, the existing tests pass unchanged, and the benchmark's RESULT lines come out identical.